The exponential and logarithm windows repeat the same logic in two places, and the copies can drift apart. Building the plotted dots walks x in steps of 0.005 up to 10, keeps the values inside the band and stops at the first one a single cannot hold; this loop is written out once for a^x and again for log_a x. Each window's y look-up also repeats the same reading, base check and output. I want one shared version of each, with every dot, overflow flag, message and displayed value unchanged.

Right now exponentialDots and logarithmDots each run their own loop. The exponential one starts at -10 and computes pow(a, x) in double. The logarithm one starts at 0.01 and computes log(x) divided by a precomputed ln a. Both set overflow and break when numfmt::finiteSingle fails, and both keep a point only when the float result passes inBand. The only real differences are the start value and the formula. In the same way, the two windows' lookupY overrides share everything: they read Text1 and Tx1, return early on a bad read, call checkBase, clear Labfc2, compute y, call invalidValue when there is no result, and otherwise put the signed text in Ty1. The lines differ only in calling explog::power(a, x) or explog::logarithm(x, a).

For the dots I'll use a template that takes the start value and a callable. A lambda can capture a, or lnA for the logarithm so ln a is still computed once, and the call stays inline. For the look-up, a protected helper on ExpLogWindow that takes a plain function pointer is enough. Both callers are captureless lambdas, so they convert to a pointer and no std::function is needed. The logarithm lambda has to swap its arguments because explog::logarithm takes x first. I'll keep the comment in the logarithm window about there being no separate domain message.

The one visible difference is the reserve size. The logarithm path reserved 2000 and will now share the 4000 of the exponential path. That affects capacity only, not contents. The header needs the new declaration. A test should check that both dot functions give the same points and overflow flag as before for a few bases, including a base large enough to trigger overflow and one below 1. It should also cover each early-return path of the look-up and the invalid-value message.